The SQL Server connection gives up at the first hiccup. When the server is briefly unreachable at login, or a plain read fails for a passing reason such as a deadlock victim or a timeout, the whole run stops with a DataError. The nightly import is long, and one transient failure should not kill it. Wanted: the login, and reads made outside any transaction, are tried again a bounded number of times with a pause between tries, and the caller can tune both. Anything that writes must never be sent twice. When all tries fail, the message should say how many were made.

Today the constructor allocates one connection handle, sets the login and connection timeouts from two fixed constants (15 and 30 seconds), calls SQLDriverConnectW once, and throws a DataError with the scrubbed diagnostics if the driver refuses. execute and open each call SQLExecDirectW on the direct statement, pass the result through Check and Drain, and let any failure go straight to the caller. Nothing is ever retried, and the timeouts cannot be changed. A network blip at login, or a deadlock on a plain SELECT, therefore ends the run.

To decide whether a failure is passing, I need the driver's diagnostic records at the point where I catch it. Fail currently formats them into a plain DataError and drops them. I'll add a private subclass, OdbcError, that derives from DataError and keeps the records. Callers outside this file still catch DataError and see the same message, and inside the file I can catch OdbcError and ask odbc::IsTransientStatementFailure about its records. For the login I'll move the allocate, set attributes, connect sequence into TryConnect. It resets the handle before each try, so a refused handle never gets reused. It still zeroes the wide copy of the connection string, and on failure it hands back the records. The constructor then loops up to max(connect.attempts, 1) times. It gives up at once when odbc::IsTransientConnectFailure says the failure is permanent. In between tries it pauses for connect.DelayAfter(attempt). The final message adds " (N tries)" only when more than one try was made. The timeouts now come from odbc::ConnectOptions, which the header accepts with a default argument, so existing callers keep compiling.

Retrying statements is where the risk is. Anything that writes must never be sent twice, and even a read cannot be repeated inside a transaction. A deadlock rolls the transaction back, so repeating only the SELECT would quietly continue outside it. So I'll track transaction_depth from the statements sent, using odbc::TransactionDepthAfter, and retry only when the statement passes odbc::IsRetryableRead, the connection is not lost, and the depth is zero. Counting from the SQL text alone can drift, though. A failed batch may have opened a transaction before it broke, or a severe error may have ended one. So after a failure in anything that is not a read, I'll ask the server with SELECT @@TRANCOUNT and take its answer. If that query itself fails, or the connection is already lost, the counted depth stays as it was. I won't reconnect after a lost connection either: temp tables and the open transaction are gone with it, and the header already tells callers to open a new OdbcDatabase.

Only open gets the retry loop. execute returns an affected-row count, so it is the write path: on failure it resyncs the depth and rethrows. Both methods now go through a shared Run helper. Pauses go through options.sleep when one is set, so tests don't have to wait for real; otherwise the thread sleeps. In open, the first failure is rethrown as is. A later one is rethrown as a DataError with the try count added, and the records are no longer needed past that point.

Edge cases: attempts of zero or less is treated as one. The depth is updated from the SQL text only after a successful statement, and for open only when it is not a read. A non-transient failure breaks the loop at once.

Tests with a fake sleep should pin down several things. A transient connect failure is retried up to the limit and the message says "(N tries)". A permanent one fails after one try. A read retries outside a transaction but not after BEGIN TRANSACTION. A write is never repeated. And after a failed batch, the depth follows @@TRANCOUNT.